The library keeps a second full copy of the recordings tree in memory, hashed by path, and rebuilds it after every load and every save. That costs memory and time on large libraries. It should stop, and merging with outside edits to the file must keep working.

Today LibraryStore holds a DatabaseMerger for as long as it lives. After each successful load and each successful save, it calls setBase, which stores a snapshot of the whole tree: an unordered_map from path to Row. load also calls clearBase first. That snapshot is only read when the file has changed on disk and merge runs, yet it takes room all the time and is rebuilt at every save. I want the merger to live only inside merge. Its base would be parsed there from the file bytes the store keeps from its last read or write, then thrown away.

A fresh merger starts with no base, so clearBase has no callers left and goes. The comment on setBase now says what happens when no base is set: every row merges as if both sides made it. That case occurs when no bytes are kept or when they fail to parse. The Snapshot comment no longer claims it is rebuilt at each save. A test should pin that a merger with no base still merges rows both sides have and loses neither side's edits.